Three platform source files each carry their own identical copy of the retry-on-interrupt openat wrapper and the helper that throws a path-tagged FileSystemError. The copies can drift apart and must be fixed three times. Keep one shared version that all of them use.

Right now HeldFolder.cpp, VaultDirectory.cpp and a third platform file each define `fail` and `openRetrying` in an anonymous namespace. The bodies match: `fail` throws a FileSystemError built from the error number and `path.string()`, and `openRetrying` loops on `::openat` while it returns a negative value with errno equal to EINTR. The only difference is that one copy names its first parameter `dirFd` and not `folder`. I want a single definition. The FileDescriptor header is already described as shared between the text core and the platform layer, so I declare both helpers there in the `quorvel` namespace. That header then needs `<filesystem>` for the path parameter.

In each file I remove the local copies and include `core/FileDescriptor.h`. I declare the mode parameter as `unsigned` so the header does not have to pull in the POSIX types. `mode_t` converts to it implicitly, so existing callers still compile. The definitions still have to go in a source file that the build already compiles. Any other files with their own copies should move to the shared helpers too, or their anonymous-namespace versions could clash with the `quorvel` ones during lookup. Behaviour should stay the same, so a test should confirm that a failed open still throws a FileSystemError with the same errno and path text.